When a clip defines many paths, an object that follows a path can end up pointing at a stale path. It then moves to wrong positions or crashes when its time is set. Copying a clip has the same problem: the copy's objects still follow the original clip's paths, so they break once the original is cleared. Path-following objects should always use their own clip's paths.

As I read it, the clip keeps its paths in a growable container that GetPaths() returns, and each object holds a raw pointer to its path, which GetPath() returns. If an object's pointer is taken while paths are still being appended, the container can reallocate as more paths load, and every pointer taken earlier then dangles. With a couple of paths it happens not to reallocate, which is probably why it has gone unnoticed. The copy constructor most likely copies the objects member by member, so their path pointers still aim into the source clip's storage. Reserving capacity up front would only hide the problem and would do nothing for copies. I would rather bind object-to-path pointers only once the whole clip has loaded, by looking the path up by id, and redo that binding when a clip is copied, so that every pointer refers to the owning clip's own container. Any other place that adds or replaces paths probably needs the same rebinding, and I still need to check that.

The test should load 40 paths plus one rider object bound to p0 with snap enabled. It checks that GetPath() is exactly &GetPaths()[0] and that SetTime moves the rider to the expected spot on the square. It then copies the clip, checks that the copy's rider points into the copy's own paths, clears the original, and evaluates the copy again to confirm it still follows a live path.